Several test files don't match the project's formatter. Some lines run past the column limit, for example the chained Add calls in ArchiveOfThree. Continuation lines are also misaligned, like the second entry of the FolderSnapshot in the full-disk test. Reformat them so a format check passes cleanly, with no change in behaviour.

In this file, ArchiveOfThree builds its HandMadeArchive with three chained Add calls on a single line that is too long. I'll break it so each further Add starts its own line, indented under the first. The expected FolderSnapshot in AFullDiskKeepsTheEntriesWrittenAndNamesTheOthers has its second brace initializer indented two columns too far. It should line up under the first one. Both edits only touch whitespace and line breaks, so the strings, sizes and expected stderr text stay exactly as they are.

The same cleanup goes into the other test files: the long error-message expectation, the names vector and the INSTANTIATE_TEST_SUITE_P value list all get rewrapped. I'm letting the formatter decide the layout rather than hand-aligning, so a later run doesn't undo it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.